The geometry combo box's mesh names ("cube", "sphere", "plane", "cylinder", "torus") are written out separately in the code that reads saved panel text and in the code that builds the "mesh" script action, each with the count 5 or the index 4 hard-coded. Changing the list in one place would silently break the other. There should be one list that both follow.

Today readValue in this file keeps its own kMeshes array and loops `i < 5` to map a "mesh" value to the kGeometry combo selection. PanelScript keeps a separate static `meshes` array and rejects `mesh > 4`. The two agree only by copying. I will put the names in a header as an inline constexpr array, kPanelMeshNames, with a comment that it is in the combo box's order. Both sides then index that one array and take the bound from std::size, which means adding <iterator> in each file. I prefer a shared array to keeping a separate count constant next to the copies, because the size then follows the contents. Since std::size returns size_t and the loop counter is int, I cast it.

Behaviour should not change. Unknown names still leave the selection as it was, and out-of-range selections still produce no action. A test should round-trip each name through reading and through the kSetGeometry action, and should check that an unknown name and an index equal to the array size are both rejected.